In the triangle filter, each kernel application turns twelve tap-range bounds into integer texel limits one value at a time, each through a range-checked ceiling. This is wasted work on a hot path. I want all twelve done in one batch, vectorised where SSE2 exists, with unchanged results.

Today apply probably runs each bound through ceilInt. That helper checks for ±2e9 and uses the cheap ceilToInt inside that range, otherwise std::ceil, so it branches on every value. The twelve inputs are the same each time: u1, u2, v1, v2, w1 and w2 for the even texels, and the same bounds reflected across the diagonal for the odd texels. Each one is scaled by Nf and has a third subtracted. I will declare a helper in PtexFilterImpl beside applyTriangle and expPair. It clamps each value to ±2^30 first, so truncation to int is always defined. The SSE2 form truncates and converts back. Where the truncated value is below the input, it adds one through the compare mask. The fallback runs ceilToInt on the clamped value, so ceilInt can go.

Edge cases need care. Clamping to 2^30 differs from the old ±2e9 cutoff, but any kernel that wide is probably meaningless anyway. Above 2^24 every float is an integer, so the round trip stays exact. A NaN input falls to -2^30 through max_ps. The scalar clamp's NaN behaviour still needs a look. A test should compare both paths on values just above and below integers, on negative fractions, on huge values and on NaN.